The command-line importer only understands an export tree of directories. It should also import from a Thunderbird mail directory or a single mbox file. Users should be able to say which kind of source they are giving with --source export, profile, maildir or mbox, and detection from disk should apply otherwise. Pointing the importer at an mbox file should not print a misleading "cannot open directory" error before the run starts.

Today RunImport calls WarnIfNotOpenable on the path the user gave. That function tries opendir and, on failure, prints "cannot open directory" with strerror(errno). It then builds a TerminalView and runs it. The engine now reads the view's m_sourceKind, where Detect means deciding from what is on disk, and can import an mbox file. Given an mbox file, opendir fails with ENOTDIR, and the user would get an error for a path the run accepts. So WarnIfNotOpenable needs the source kind. It should stay quiet only when the failure is ENOTDIR and the source is Mbox. That means the forced kind when one is given, or DetectSourceKind on the decoded name when the kind is Detect. I save errno before calling DetectSourceKind, because that call may touch the disk and overwrite errno. Every other failure still prints as before. A missing path, or a plain file that detection does not call mbox, is still reported.

I also have to pass options.source into WarnIfNotOpenable. I set view.m_sourceKind before Run, so --source reaches the engine. Tests should pin these cases down: an mbox file gives no stderr line, both when detected and when forced; a regular file forced as export still warns with "Not a directory"; and a missing path still warns.